Several decisions and user-facing texts live inside the Qt window code, where no plain unit test can reach them. These include the status-bar captions ("Artikel in Artikel-Tabelle:" and the others), the mark and tooltip for an upload row that is already listed, and the rule for a seller who closes the main window during a send or an import. The rule has several parts: ask once, stop after the current article, close when the run ends, and ask again if saving fails. I want all of this moved into plain, Qt-free code with tests, and the window should behave exactly as it does today.

Today `MainWindow::closeEvent` handles a close during a run inline. If the workspace is busy, it ignores the event. If `close_when_done` is already set, it returns without asking again. If neither the send nor the import controller is running, it also returns without asking. Otherwise it asks one of two hard-coded German questions. On Yes it sets `close_when_done` and calls `stopAfterCurrent()` on whichever run is active. If saving the tables fails later, the flag is cleared. `closeAfterRun` closes the window once the flag is set and the workspace is no longer busy. This is a small state machine spread across a `bool` and Qt event handling. The only way to exercise it is through a real window.

The status-bar captions have a similar problem. They are written out once as initial `QLabel` texts in the constructor. They are written out again inside the catalogue's `articles_panel`, `uploads_panel` and `upload_total_panel`, which build the counted texts. Nothing ties the two together. `UploadView::markListedRows` also assembles the "✔ number" mark and the "Eingestellt am … als Auktion …" tooltip directly with `QString`s.

I'll give these their own presentation layer. The close-during-run rule becomes a plain object with four entry points: one for a close request, one for the dialog answer, one for a failed save, and one for a run that has ended. For a close request, the window reports which run is active as None, Sending, Importing or Other. It gets back a step that says whether to close now and which question, if any, to ask. The window keeps only the Qt work: ignoring the event, showing the dialog through a shared ask helper, and calling `stopAfterCurrent()` on the send or import controller. I considered leaving the `bool` and only moving the strings, but then the interesting transitions would still be untested.

The captions become shared constants. The panel functions move from catalogue into presentation and are built from those constants, so the uncounted and counted texts cannot drift apart. Because the constructor's panel texts are now `string_view`s, each label has to be converted with `QString::fromUtf8` using an explicit size.

Several edge cases have to keep their current behavior. A second close while a stop is pending must not ask again. Busy with neither send nor import running (Other) must ignore the close without asking. A No answer must leave the flag unset, so a later close asks again. A failed save must reset the flag. Closing after the run ends must require both the flag and a workspace that is no longer busy. One small shift: I now read `d.send->running()` before knowing whether the workspace is busy, which should be harmless.

Other code has to follow. The catalogue header and source lose the three panel functions and their `text/number.h` include. The fees test then checks the count and total numerically instead of as formatted text. The store's `delete_current`/`delete_all` with their private `confirmed` helper probably belong in the new confirmations module next to the ask helper, and their callers need a look. `UploadView` takes its grid columns and listed-row mark from presentation. `MainWindow::sorting()` returns a `presentation::GridSorting`, so that type's declaration and the `TableOperations` side need checking.

The tests should cover the panel texts for 0, 1 and large counts, the two import captions, and the counted texts equalling the caption constants plus a space and the number. They should also cover the upload total in its shortest decimal with a point: 0.1+0.2+0.3 gives "0.6" and 1234.5 stays ungrouped. The listed-row tooltip should be checked with TZ fixed so the local time is deterministic. A separate test should walk every close-during-run transition listed above.